The installed folder has to carry everything the program needs to open help files. Help files may come from anywhere, so they will now be decoded by a separate reader program that runs beside the main program. The install must put that reader into the same folder, and the install test should fail if it is missing.

Today the install test lists orvel, language.txt and orvel_helper.chm, plus the optional libvantrel.so and libcorvish.so. It checks that each one is a regular file in the installed orvel folder. For every entry except orvel and the lib files, it also compares the installed bytes with the copy in the build's bin folder.

TChmFile will no longer call chmlib in the same process. It will start "orvel_chm_reader" from beside the running program, through ReaderProgram(). If the reader is not installed, every help file is refused, and nothing in the test would notice. So I'm adding orvel_chm_reader to the list of files the test expects. I'm also leaving it out of the byte comparison, the same way orvel is. The installed executable probably differs from the one in the build tree, for example after the install step rewrites its runtime paths, so comparing bytes would fail for reasons that don't matter here. The CMake install rules probably need to install the reader into that same folder. That still needs a look.